The mono path of TubeOversampler::processMono runs slower than it should. Its steady per-frame loop ought to keep the cascaded filters' states in registers, but the way the block's start and end states are saved and restored seems to push those states out to memory for the whole block. I want the mono path brought up to speed with its output exactly as it is today, sample for sample. The benchmarks for the separately timed parts should also flush denormals the way the plug-in's processBlock does, so that the bass line's decaying notes do not skew those figures.

Today processMono saves each mono stage's states at the start of the block into locals, using first.states() and second.states(), which return a States struct by value. It seeds three more such locals for the states after the block. The iterationAtAnEnd lambda captures all of these by reference. At fixed frames (apart, lag, lag + apart, numFrames, numFrames + apart, numFrames + lag) it merges saved lanes back in with takeLanes or takes fresh snapshots. After the loop, the "after" snapshots are merged back per direction.

I think the slowdown comes from the compiler. If it does not inline iterationAtAnEnd, every call has to see the filters' states in memory. The States locals also have their addresses taken through the lambda's captures. Probably as a result, the filters' states get spilled for the whole block and not just around the end frames, and the steady iterations lose their register allocation. The fix has two parts. I give the snapshots a fixed home in memory, a struct of plain Vector arrays held inside Cascades, so the saved copies never compete with the live states. I also mark iterationAtAnEnd always_inline, so the end iterations sit in the loop the way the steady ones do. I considered keeping the by-value States and only forcing the inlining. That would still leave five stack-allocated States whose lifetimes span the whole loop, and I would rather state plainly that these copies live in memory.

To make this work, the cascade has to write into and read from caller-owned storage. So states() becomes a copyStatesTo that takes a Vector pointer, and takeLanes takes a const Vector pointer, one vector per section. The States struct then goes away. I need to check that sectionsMono1 and sectionsMono2 match each cascade's N, because the arrays are indexed up to N with no bounds check. I also need to check for any other callers of states() or of the old takeLanes signature. Putting the copies in Cascades makes them per-instance state, which is fine as long as one oversampler is never processed from two threads at once. That probably already holds, but it is worth a look.

The frame conditions and the order of the lane merges stay exactly as they are, so the output should be bit-identical. A test should compare processMono's output against a stored reference for several block lengths, including blocks shorter than lag + apart, where the end iterations overlap. The benchmarks get a ScopedNoDenormals in timeOneSecond and in the two arithmetic-only cases, so that the before-and-after timings reflect the register change and not denormal stalls.